The end-to-end latency benchmark drives kestrane.exe through typing, caret moves, repaints, saving and the F3, F7 and F2 result lists. It does not measure two things the program now does on its own. After a pause in typing it writes a recovery copy of the text. When its window becomes active it looks at the file on disk. On large files either one could stall the window, and nothing would report it. The benchmark should time these steps for every file size and print their median, minimum and maximum next to the existing steps.

Today RunOnce starts the program on a generated file and times a fixed sequence of steps through Repeat and TimeListCommand. The steps are usable window, jump to end, typed characters, caret moves, repaints, save and the list commands. Each step's samples go into a Measure on Results, and main prints them in a fixed order per file size. The program now has timed idle work. The message loop bounds its wait by the window's IdleWakeDelay so that it can copy the text for recovery once typing pauses. The main window also calls FormActivate on any WM_ACTIVATE other than WA_INACTIVE. Neither path is exercised here, so a regression in the hold either one puts on the window would go unseen.

For the recovery copy I want two numbers. The first is how long the window stops answering while the copy is made. The second is how long it takes, counted from the last typed key, until the copy is actually on disk. The copy is built in idle steps and written on another thread, so a single timed call cannot capture it. I plan to poll instead. In a loop I send WM_NULL to the main window, time each round trip, and keep the longest as the hold. After each round I check the recovery folder and sleep a millisecond. The loop stops once the copy appears or kTimeout has passed. The hold sample is recorded every run. The written time is recorded only if the copy actually appeared, so that a timeout is not reported as a fast copy.

To tell that the copy is finished, I look at the .rcv files in the program's Env\recover folder and take the largest size. I use the directory_iterator overload that takes an error_code, so a missing folder simply yields 0. The copy carries a header in front of the text, as RecoveryHeader in the micro-benchmark suggests. So the test is "largest copy strictly greater than the text length", with the length taken from WM_GETTEXTLENGTH right after typing. A file that is still growing should stay at or below that length until the header and the text are both in. That inference relies on the writer producing the file whole or in order, and it needs a check. One more edge case: a copy left over from an earlier run in the same folder could satisfy the test too early. Whether runs clean that folder needs a look.

Activation gets its own Repeat of kActivations iterations. Each one sends WM_ACTIVATE with WA_ACTIVE and then WM_NULL. The file look happens when the window is active and the program is idle, so the WM_NULL round trip gives the loop a chance to reach that point before the sample ends. I place this after the recovery timing, so a copy still being written does not get counted as activation cost.

Results gains three Measures: recovery hold, recovery copy on disk, and activation. The print loop in main lists them after the typed character, in the same order the steps run. The header comment that describes what is driven should name the new steps.

What the run should pin down is this. The hold stays small even at the largest file size, because the copy is split into steps. The on-disk time is at least the typing pause. Activation costs roughly a stamp read, not a reload of the file.